The shared D3D8 device core lives under a `headless` namespace and header, even though the OpenGL backend builds on it too. The name is misleading. The OpenGL shader and renderer code should refer to the shared device types under a name that says they are the common core, with no change in behavior.

The GL shader code hangs its compiled program off `headless::RendererData` and takes a `headless::VertexShader` in `BeginShaderDraw`. The GL renderer derives from `headless::Renderer`, pulls in `headless_device.h`, and builds its factory through `headless::Direct3D`. None of this is headless. These are the device core types that every backend shares. The types themselves are apparently being moved to a `core` namespace in `device_core.h`, so this file and its siblings only need to follow: `ProgramData` now derives from `core::RendererData`, and `BeginShaderDraw` takes `core::VertexShader` in both its declaration and its definition.

One wrinkle is in `CreateGlDirect3D`. Its local `HeadlessConfig` variable is named `core`, the same name as the namespace in `core::Direct3D`, so I rename it to `coreConfig`. `HeadlessConfig` keeps its name for now. Any remaining uses of `headless::` elsewhere in the project still need a check. No behavior changes here, so the test is just that everything compiles and the existing GL rendering tests pass unchanged.